Sizing the sale query grid's columns is slow on large result sets. To measure every cell, the text stored in the rows is first built into a QString, which costs an allocation and a conversion per cell. Column widths should come out the same, but without that per-cell conversion, so that opening big queries stays responsive.

Today MeasureRows walks every row and column, calls dsSale->Text(r, c) and passes the QString to TTextWidths::Width. For a text cell, Text goes through TReadRows::Value into a QVariant and then through CellText, so each cell is decoded from UTF-8 into a fresh QString only to have per-character advances added up. The bytes already sit in the row block: its entry holds the kind in the bits above kKindShift and the offset in kOffsetMask, and at that offset are a length followed by the UTF-8. So I want TReadRows to return a string_view over those bytes when the cell is text, and nullopt for any out-of-range row or column or any other kind. I also need a UTF-8 overload of Width and a TListModel::TextWidth that uses the view when it gets one and otherwise falls back to CellText.

The UTF-8 measurer decodes sequences of one, two and three bytes. It hands the whole string to the QString path when it meets a four-byte character, a malformed sequence, an overlong three-byte form, or a character for which Unshaped is false. That keeps the result identical to what the grid would measure. A test should compare both Width overloads on ASCII, on two- and three-byte text, and on emoji, bad bytes and shaped scripts. It should also check that TextBytes returns nullopt for non-text cells and for indices out of range.